The options have no way to choose which ID3v2 version a tag is saved in. Users want to save 2.3 or 2.4, or keep the version the file already has. The choice must persist in the [Options] section of the ini file under Tag2WriteVersion, with "keep", "3" or "4" as values. Malformed or unsupported values must leave the default of 2.3 unchanged. Round-tripping the settings must preserve the choice.

Today the options model has no ID3v2 write-version setting. The reader and writer for the [Options] section handle the field lists and the codepage, but nothing about the tag version. I am adding a validated setter on Options that accepts 0, 3 or 4, where 0 means "keep the file's version". The default is 3. The ini key stores "keep" for 0 and the plain number otherwise. I am not storing a raw 0, because "keep" is clearer to anyone editing the ini by hand. On reading, "keep" maps to 0. Any text that parses to a nonzero integer goes through the setter, which rejects numbers like 5. Anything else, such as empty text or "2.4", leaves the value untouched because toInt fails. A numeric 0 is ignored rather than treated as keep.

In this test file I am extending the round-trip test to set the version to 0. That checks that "keep" is written and read back, and that operator== still compares the new member. A table test should pin down "keep"→0, "4"→4, "3"→3, and that "5", "2.4" and "" all give 3. While I am here, I will reserve capacity in the readFlags and shownFlags helpers. The actual version conversion in the tag writer is handled and tested elsewhere.